Every window test class repeats the same fixture. Each one opens a fresh frm window, waits for it to be exposed, wraps it in a WindowDriver, chooses "rapid" mode, and tears all of this down after each test. The comparison and classroom tests carry identical copies. The setup should live in one shared place, so a change to how a rapid-mode test starts needs to be made only once.

ComparisonWindowTest derives from QObject and declares its own init and cleanup slots and its own m_window and m_driver members. init creates the frm, shows it, verifies qWaitForWindowExposed, builds a WindowDriver and calls chooseRapid. cleanup resets the driver first, then the window, because the driver holds a reference to the window. ClassroomWindowTest has exactly the same code. I am moving this into a base class, RapidWindowTest, next to WindowDriver in the driver header. It keeps the two members protected so the tests' helpers, such as rowState and productOf here, can still reach them. That header now also needs <memory>.

The base declares init and cleanup as private slots and carries Q_OBJECT. QtTest finds these slots through the metaobject chain and calls them around each test function of the derived class, so the subclasses declare neither. It is worth confirming that moc sees the base's slots and that QTEST_MAIN still runs each subclass. Both test classes should still pass unchanged. If a window were leaked or left in the wrong mode between data rows, that would show up.